On the KIV page, each side's status line changes height when the "Matched" counts first appear, and again when they change. The boxes around it (the name pattern field, the filter combo box and the status line itself) then shift, so a second click lands somewhere other than the first. The status lines should keep one height whether they show counts or not, and whatever the counts are. No control on either side should move when the counts appear or change.

Today a status frame starts without any "Matched" text. Typing a subgraph name pattern and selecting a subgraph makes both the subgraph side and the compound side count the records they show. The frame's size probably follows its text: a longer or wrapped line asks the layout for more height, and the boxes next to it get pushed. The cause is likely in how the status frame reports its size hint, or in how its text wraps. That needs a look in the frame's code. The wanted rule is that the frame's height does not depend on its text. Reserving that height up front is better than changing the layout again after every update, because it holds for any text, including counts with more digits.

The test has to pin down geometry, not text. I resize the window to 1200 by 800 and show it, then open the sample CSRML and SDF files. Next I record, for both sides, the pattern line edit, the filter combo box and the status frame. For each box I record its position mapped to the window and its size. First I assert that no side says "Matched" yet, so the baseline really is the state without counts. Then I type "o", select subgraph 1 and run slot_select_ext_subgraphs. I expect both sides to say "Matched" and every rectangle to equal the baseline.

A second step selects subgraphs 0 through 11 and checks the rectangles again. That covers counts that change, not just counts that appear. A new text's layout can take more than one pass of the event loop. So before each measurement I run posted events and processEvents a few times, so that a late relayout is not missed.